Merging into a library that does not exist yet is slower than it needs to be. Every source file is read whole, one after another, before the new library is even made. Only then does the merge start, and the new library's pages are written to the log first and copied over afterwards. I want that merge to finish sooner and keep every guarantee it has now. A source with a damaged page, even one the merge never reads, must still be refused with exit status 65 and named as damaged. No "merged" lines may be printed, and no new file (nor its -wal, -shm or -journal) may be left behind. The finished library must still be in WAL mode.

Today `Merge` stats the target, and `made` is true when the target is missing. It then calls `CheckMergeSource(other, made, problem)` for each source. For a new library that means a full read of every page of every source, done in series before `Library::Open`. After that, each `MergeLibrary` call prints its "library: merged …" line straight away. The full read is what refuses damage the merge itself would skip, such as a leaf of the keyword index. That refusal is the point of the check, so dropping the whole read is not an option. Keeping it up front is simple but puts two full passes end to end.

My plan is to keep only the cheap check up front: is it a library, and of a version this program reads. I then start the whole-file reads with `std::async` beside the merge, one per source, each returning a `LibraryProblem`. Because a late check can now fail after the library exists, a new library has to be unmade on failure. That means resetting it and removing the path and its -wal, -shm and -journal files. The same cleanup applies when a merge into a fresh library fails. For a new library the "merged" lines are collected and printed only once every check has passed. For an existing library nothing changes: a failed merge rolls back, so those lines can still print as they go. Each check opens its own connection to a file that the merge only reads. I expect that to be fine across threads, but it still needs a look.

The second cost is the log. A library just made has no readers who need a snapshot. `MergeLibrary` gets a `fresh` parameter that defaults to false in the header, so other callers keep their behaviour. When `fresh` is set, it switches main to `journal_mode = DELETE` and records whether the switch took. If the pragma throws, it stays in WAL, which is slower but still sound. A small guard's destructor puts WAL back on every exit path, so a failure can't leave the file in rollback mode. A kill during the merge still rolls back whole.

The new test builds a source with 3000 keywords so the keyword index spans several leaves. It switches that file to DELETE mode so the pages sit in the main file. It finds the highest leaf of `sqlite_autoindex_keywords_1` through dbstat and overwrites that 4096-byte page with 0x5A. It then expects status 65, the file named as damaged, no "merged" in stderr, and none of the four target files present. In the existing union test I also check that the merged library reports "wal" and that no -journal file remains.